The screenshot test for the main window only captures the two record windows in a single state. That makes it hard to review how the test item window and the measurement window look for items of different protection classes, or for an item with no class. It is also hard to see how the measurement window lays out at its minimum size and when enlarged. I want a screenshot run that covers each class (I, II, III and none), includes the cable length line for class I, and shows the measurement window both small and large. Layout regressions should then be visible at a glance.

Today the Screenshots test opens the main window with a selection, saves pictures of the main window and the record windows, and ends by clicking btnCancel on the measurement window. It only runs when OHMVISTA_SCREENSHOT_DIR is set and is skipped otherwise. The record windows have been reworked: combo boxes cbBezeichnung and cbOrt replace line edits, and the Save and Cancel buttons are reordered. One capture of one item says little about whether the class-dependent parts of the windows still lay out sensibly. So I'll add a separate test, RecordWindowsPerClass, in the same fixture and with the same environment guard. It stays out of normal runs and gets its own mkpath and storeSelection(1, 10, 101).

The test walks over the fixture items. The comment assigns them as follows: 1000 is class I and measured twice, 1001 is class II, 1004 is class III, and 1003 is cleared to no class. For each item I locate it in dsetPrueflinge and open the test item window with DBNavButton2. For the "ohne" case I clear SCHUTZKLASSE in the open record. For 1000 I tick chkLaenge, type 20 into editLaenge, then move focus to cbOrt so the length line is shown as filled in. After a short wait I grab messobjekt. Items that were changed, 1000 and the cleared one, are saved with btnSave. The others are cancelled, and saving carries the class I length and the missing class into the measurement window.

The measurement window needs care. The data module now refuses a new measurement in beforeInsert if the item already has one for the chosen test. So I can't blindly press btnMessungNeu for the drill, which already has its spring measurement. If dsetPruefschritte is empty, or the item is not 1000, I use btnMessungNeu; otherwise I use btnMessungBearbeiten to edit the existing one. I assert the window is visible and attach the case name to the assertion so a failure says which class broke. Then I resize to minimumSize, grab, resize to 820 by 600, grab again, and cancel.

Cancelling afterwards keeps the fixture data from piling up across cases. Saving 1000 and the cleared item changes the shared database, but that is confined to this test's fixture instance. The test pins down that each class opens both windows without refusal, and it saves the files messobjekt_<class>.png and messung_<class>_min/_gross.png without checking that they are written. Their content is for a person to look at. I need dbcontrols.h because of the record window controls the test touches.